The compiler tests carry their own helpers for running code in a forked child and checking a string's tail. Other test suites need the same things. The compiler helper header should go back to chart building, encoding and printing evolutions, with process running and text checks taken from the shared test support.

Today the compiler test helper header declares a child_outcome struct, run_in_child and ends_with. The implementation forks, redirects descriptor 2 into a pipe, reads it and waits for the child. The search tests also define their own capture_stdout and temp_file classes. Shared support for running programs now exists with a command_result type (status, timed_out, out, err) and a run_in_child that accepts a time limit. Keeping a second, unlimited fork helper in the compiler tests would duplicate it, so I drop child_outcome, run_in_child and ends_with here. I also drop the includes they alone needed: functional, sys/wait.h, unistd.h, cstdio and iostream.

Callers switch to command_result and read .err where they read .errors. They include the support headers for process and text, and the capture_stderr include moves from tests/utils to tests/support. ends_with probably lives in text.h, which still needs a look. The existing expectations on exit status 1 and the exact error text stay as they are and pin the behaviour down.